The dialog layout tables can't yet express two things our converted dialogs need. A control has no way to carry a hover tooltip, so hints like "Bewaar de gegevens" on the save button get lost. A push button can only show text, so buttons that were picture-only end up blank. I'd like the layout format to let any control declare a tooltip and a button declare an image. The built widgets should then show both, and the tests should cover them.

Today DialogLayout::build applies a few generic flags to every widget: hidden, disabled and accessible, among others. createControl makes a QPushButton from the caption and only looks at "default". An image is looked up only for bitmap and icon kinds. So a button row with "-" as its caption gets an empty face. The only way to give it an identity is the accessible name, which sighted users never see. Tooltips are simply not read at all.

A tooltip belongs with the other per-widget flags in build, next to hidden and disabled, so every kind gets it for free. The image is button-specific, so it goes in the button branch of createControl. I'll reuse imagePixmap, the same lookup bitmap and icon probably go through. I'll also set the icon size to the pixmap's own size. Otherwise Qt would shrink the picture to the default icon size, and these images are meant to show at their natural dimensions. A missing image name probably yields a null pixmap, which should just leave an empty icon; that lookup still needs a look. The header comment listing kinds and flags needs tooltip=<text> and button image=<name> added.

In the test table I'll give PB_OK a quoted tooltip to check that quoting and blanks work. I'll add PB_UPD as a button with a dash caption, image=ICO_KNV and an accessible name. That raises the control count to 12. The build test should assert the exact tooltip text. For the image, it should assert the icon size; I expect QSize(32, 15), the size of ICO_KNV, which the test resources should confirm.